The pitch tests build with dangling-else warnings wherever a GoogleTest expectation sits as the unbraced body of an `if`. These warnings clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the decaying-note test, `EXPECT_NEAR(Cents(h.frequency, 196.0), 0.0, 2.0)` is the whole body of `if (h.time > 0.3)`. In the legato test, `EXPECT_NEAR(Cents(h.frequency, c.from), 0.0, 5.0)` is the whole body of `if (h.time < switchTime && h.time > 0.3)`. GoogleTest assertion macros probably expand to an if/else statement. An unbraced outer `if` then gives the compiler an ambiguous `else`, which it flags. The behaviour is right as it stands, but the build is noisy.

The smallest fix is to wrap each of these bodies in braces. That keeps the conditions, tolerances and streamed `h.time` message exactly as they are. I could disable the warning instead, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, but that would change what is reported on failure. Plain assignments in unbraced bodies, like `underGate = h.time` and `followed = h.time`, carry no macro and can stay as they are. I still need to check the rest of the file, and the other test files, for the same pattern. No new test is needed: both tests should pass unchanged and build without the warning.